When the fog type is set to linear, almost the whole scene turns flat grey. GL's default fog range runs from 0 to 1, so anything more than one unit from the middle of the maze gets full fog. Linear fog should fade gradually across the scene instead. The maze should keep some of its colour out to its edges, and the lives and score should still be readable. The exponential fog types should stay as they are.

CreateFog enables GL_FOG and sets the mode that SetFog chose. It also sets the fixed grey colour and the density of 0.1, but it never sets GL_FOG_START or GL_FOG_END. Linear fog therefore uses GL's defaults of 0 and 1. The camera sits in the projection matrix, so fog distance is measured in world units from the plane of the middle column. The maze reaches 14 units to either side, the lives sit at 17, and the score runs out to about 26. With an end of 1, nearly every object is fully fogged. The exponential modes only read the density, which is why they look fine.

I will set the range only when fogMode is GL_LINEAR, with start at 0 and end at 30. That way the other modes keep GL's own start and end. At 30 the maze edges keep roughly half their colour, and even the far end of the score keeps some of its own. I will define these values as named constants next to the density and explain the distances in a comment.

The fog read-back test currently expects an end of 1.0 for every type. It needs to change: for the linear type, 3, the end should be greater than 1. The other types should still read 1.0, and every type should still read a start of 0.